When an import finds a truckload that is already in the database, it asks "Ja"/"Nein" every time. A large run with many duplicates means clicking through the same question over and over. The user needs to be able to answer once for all the remaining duplicates of the run. The progress window also shows only the current document and a bar. It does not say how far the run has got or how long it will still take, so users can't tell whether to wait.

Right now the window feedback has only askReplaceDuplicate, which returns a bool. The progress window holds the document label, the bar and "Abbrechen". I'm adding askDuplicate to the header, with four choices: "Ja", "Nein", "Ja, alle", "Nein, alle". "Nein" is the default button, so a careless Enter keeps the old data, as before. In the window, any out-of-range choice maps to Keep, which covers the dialog being closed. The base class falls back to askReplaceDuplicate, so other feedbacks keep working unchanged. The threaded relay's ask template has to return the question's own result type instead of bool. Remembering an "all" answer for the rest of the run is the importer's job and still needs a look there.

For progress, the window gets a third label and a QElapsedTimer. The timer starts in showOver, which also clears the label. setRunProgress shows RunProgress::text() and appends the remaining-time estimate when there is one. That estimate stays empty early in a run, so no wild guesses appear. runProgressText exposes the label for tests. Tests should pin that "Nein, alle" stops further questions, that the default answer is Keep, and that the run text reads like "Datei 2 von 5, Fuhre 17 von 30".